Opening an unfiltered list from memory makes the query copy row positions out of a list the source already holds complete, and fetch them in batches. That costs extra memory and time on large lists, and the row count only grows as fetching proceeds. The full list should be available at once, without a copy.

Today, after openFromMemory, the query calls fetchRows(kFirstFetch). The source's produce then appends positions into mRows, and storedRow and recordCount read mRows whenever a shared store is in use. When the source has no match filter, its mOrder already holds every row in order, so filling mRows only duplicates it. I'll let the source offer that list through a nullable allRows() and have the query read rows through a mRowsView pointer that normally points at mRows. I'm choosing a view over swapping the vector in, because the source owns the list and may still need it. To keep it alive, I'll move the source into mAllRowsOwner. With mSource then null, later fetching probably stops, but that still needs a look.

The dangerous part is the pointer outliving its owner. resetRows and the shared branch of materialiseOrder must point mRowsView back at mRows and release the owner. materialiseOrder must copy rows by iterating the view, not mRows. Tests should check three things. The count should be complete straight after open, and rows should map to the source's order. Editing should copy rows in list order. After a reset the query should be back on its own mRows.